The finder tests build their fixture bases in memory. The real window, though, works on a base read back from its file, where cells sit in their stored form. The test fixture should hold the merged and first bases in that read-back form. Then the tests exercise the same path users hit when the finder reads stored cells.

Right now the fixture assembles `f.merged` in memory. It rewrites the first base's file with `writeBase`, but it keeps using the in-memory `f.first`. Then it hands `f.merged` straight to `finderSourceFromBase`. The finder adapter now reads values from a `Table`'s stored form: it uses the stored text, or an edited cell's text, or a text column's own text. So in-memory bases probably never touch the stored-cell path the window really uses. To fix this, I write `f.merged` to a temporary `merged.QDB` in the fixture directory and read it back with `readBase` against `f.catalogue`. Then I remove the temp file. I re-read `f.files[0]` into `f.first` in the same way. A write failure goes to `die` with a fixed message, and a read failure with the error's message.

Re-reading makes more sense than building stored cells by hand, because it matches what the window actually holds. The tests should pin down that query results still match after the round trip. That includes cells whose text can't be rebuilt from a double and has to come from the stored text.